The socket portability layer can connect and accept but has no way to set up a listening socket or learn which port it got. Servers and tests need to bind, often to port zero, and then read back the real local port, the same way on Windows and POSIX.

Today the Windows backend wraps connect, pending-error lookup and accept, mapping failures through fromWsa and lastWsa. Nothing wraps bind, listen or getsockname. Callers would have to reach for the raw Winsock calls and cast the handle themselves, which defeats the abstraction. So I add a combined bind-then-listen that returns 0 or the translated error, matching the convention the header already uses for Connect. I keep bind and listen as one call because nobody binds without listening. A bind failure short-circuits so listen never runs, and lastWsa reports whichever call failed.

For the port, getsockname fills a sockaddr_storage, and I read sin_port or sin6_port by family. getsockname failure or any other family returns 0, which the header documents as unknown. Note that Winsock takes an int length, not socklen_t. The POSIX file needs the same pair with errno. A test should bind to port 0 on IPv4 and IPv6, check that the reported port is nonzero, and check that binding the same port twice gives a nonzero error.